A server run without a console has no way to take operator commands. A running server should be reachable by another invocation of the program that sends it console commands, given as words or read from standard input. The exit status should say whether this worked.

Today the command line knows a few actions: serve, print the version, print help, check "tessarin.ini", or report a bad argument. Serving is the only action that reaches the running server, and the only way to give it commands is its console. The server is gaining a control socket that runs the console's commands. The command line therefore needs an action that connects to that socket and sends commands, exiting 0 or 2. I add kControl, plus two fields to CommandLine. The first, controlPath, holds the socket path; when it is empty the path comes from "tessarin.ini". The second, controlWords, holds the command's words; when there are none, command lines are read from standard input.

The tricky part is parsing. Command words could look like options, so everything after --control belongs to it. An argument containing "/" is taken as the optional PATH, and the rest are words whatever they start with. For precedence, a bad argument still wins, and --help and --version beat --control just as they beat --check. Tests should check the following. "--control" alone gives an empty path and no words. A path is recognised only by its slash. A word like "--help" after --control counts as a command word. A "--help" placed before it still wins. The parsing code and the usage text need updating too.